The --time-limit only guards reading and meshing a part. The analysis that follows, measuring the whole part and picturing it a value per pixel, can run on long after the limit without being stopped. The limit should cover all the work up to the point where output is written, and never cut off a file halfway through writing. Separately, in the serve editor, each view change is pictured in full even when a newer one has already been asked for. The older request should give way, and the editor should keep its previous view intact.

Right now `ReadAndPreparePart` builds a `ZORDeadline` on its own stack. It lives only while the part is read and meshed, and its message says "reading and meshing the parts took longer than the time limit". That is why `ZORReadRenderValues` takes `job`: only to word that message. Anything after it, the analysis and the per-pixel picture, runs with no limit at all. I'd rather not thread a deadline through every step, so I'll let the caller own it. `ZORArmTimeLimit` returns a `unique_ptr<ZORDeadline>` whose message also names analysing, and `job` moves there. Render arms it before reading and resets it just before "writing", so the limit never stops a half-written file. Serve scopes it around reading only, because the editor lives on after opening.

For serve, `SetView` needs a way to abandon a picture. `ZORPicturePartValues` will take a `std::stop_token` that defaults to empty, so render is unaffected. It returns false and leaves `picture` untouched when stopped. Each `SetView` stops the previous `stop_source` under its own mutex, before waiting on `mutex_`. A superseded call returns a Conflict. It also has to restore the earlier analysis, measured range, sampled flag and unit, and re-prepare the part for the old view. Otherwise the editor is left half-switched, and the same applies when `ZORAnalysePart` fails. Pictured values go into a temporary and are moved into place only on success.

Tests should cover a few cases. A render whose analysis overruns should hit the limit, and one that reaches writing should not be cut off. In serve, two quick `SetView` calls should leave the first one rejected and the second one applied. A failed or stopped view should leave `View()` and the values as they were before.